The font file layout is handled twice: the command-line tools walk and write it with their own step-by-step reader and writer, while the font object uses the library's format. Tools should read and write through the library's codec so the format lives in one place, with tool output and failure messages unchanged.

Today ReadToolFontFile drives a FontFileReader through its steps. It opens the file, then ReadHeader hands each metadata line to a callback, which prints it and stores it. PrintDimensions runs only when the header is good, and then ReadBitmap runs. WriteToolFont works the same way through FontFileWriter. All of this repeats what the library's codec already knows. I want the tool to read the file through the bitmap in one call and then report. The catch is that the parts have to come back even when the read fails: the metadata lines read so far, and the dimensions once they were read. Only then can the tool still print, in order, the lines, the dimensions, and the failure. So dimensions print on success or on a Data failure, which matches today. A Height failure with a height_message still reports before any dimensions.

The header comment on ReadToolFont describes the old open/magic/close sequence, so it has to describe the new order. The writer keeps a separate write per part so each failure keeps its message. Metadata that cannot be encoded, such as an empty line, must still give "Writing font file." The fuzzer also has to move to the new read. Tests should truncate a file at each step and check that the printed lines, the dimension lines and the failure come out exactly as before.